When the desktop program is converting a batch from command-line arguments, Ctrl+C or a termination signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) does not stop it cleanly, and the program still exits with 0. The signal should cancel the conversion in progress, skip any conversions still pending, and make the program exit with a signal exit status, so scripts can tell the run was interrupted.

Today main builds the QApplication, runs RunBatch when arguments are given, and returns 0 no matter what happened. The cancel machinery already has a handler that sets CancelRequested and SignalReceived. But while Qt's event loop runs the progress window, nothing wakes that loop when a signal arrives. I am giving InstallCancelSignals an optional notify pipe so the handler can also write a byte to it. I am wrapping that in a TCancelSignals object created right after the QApplication, so it can probably hook the pipe's read end into Qt and live exactly as long as main. A plain InstallCancelSignals call would set the flags but leave the loop asleep.

Other pieces have to follow. ConvertFiles must stop resetting CancelRequested to false when a signal came before it. TBatchWindows::ConversionStarts should refuse to start a new file once SignalReceived is set. main returns kSignalExitCode after RunBatch if a signal arrived. The settings-window path also gets the signal object, and its reaction there still needs a look. A test should send SIGTERM in the middle of a batch and check that the rest of the batch is skipped and the exit status is kSignalExitCode.